The length boxes in the page setup dialog (the four margins and the print area's left, top, width and height) only filter keystrokes to digits and a single point. Anything else is silently blocked, and what does get through, such as a lone point or an empty box, is read as if it were a length. The user is never told that a value was not understood. I want these boxes to refuse bad input with a message that names the exact field, keep the previous values when refused, and show accepted values consistently with a point.

Right now PrepareEdit sets a maximum width and kMaxTypedChars on each edit, and installs a regular-expression validator for "digits, an optional point, digits." That validator only shapes typing. It happily accepts an empty string or "." and lets editingFinished fire, and then ReadMargins or ReadArea hands the raw text straight to ReadLength. No step decides whether the text is a usable number, so nothing can be refused and nothing is reported. The filter also blocks keys outright. A user who types a comma as the decimal separator probably just sees the key do nothing.

I'll drop the validator and govern each edit with the shared DecimalField helper, passing a name for the refusal message. The dialog's labels aren't enough for that, because the margin box and the area box both have a "Left:" and a "Top:". So a small FieldName switch in the anonymous namespace gives "Left margin", "Print area top" and so on. A private Take(id) wraps DecimalField::Of(...)->Take() and returns whether a value came back. According to its header comment, an accepted value ends up shown with a point. Because of that, the existing ReadLength calls on the edit's text can stay as they are. I prefer this to writing a smarter regex locally, since a regex can't produce a message and only repeats the keystroke problem.

The edge case that needs care is ReadMargins, which reads all four margins together. If I checked only the edit that lost focus, a bad value still sitting in another margin box would get read anyway. So I take all four first and return on the first refusal, which leaves every margin unchanged. ReadArea reads one field, so it only takes its own id. The header needs the Take declaration, and PrepareEdit's comment should stop promising "digits and a point."

A test should check several things. A comma-decimal entry is accepted and redisplayed with a point. Garbage in the right margin produces a refusal naming "Right margin" and leaves all four margins as they were. A refused print area width leaves the width alone. Valid entries still update the settings and redraw as before.